When a row in the download list ends, what happens to its file is decided differently for each transfer method, and it can touch files that belong to the user. The fetched body is written under or over the row's name and judged afterwards. A body that is not whole, or a body that came back as something else, can leave behind or remove a file that stood there before. Deleting a row's file removes whatever sits under its name, even when the program never put it there.

What is wanted: both methods judge the fetched body the same way while it sits apart from the row's file. Only a whole PDF takes the row's name. A file of that name that the program did not place there stays untouched, unless the same-name policy or a re-download of that very file allows replacing it.

Today the slot path hands the row end a path string, `fetched`, and `endFetchedRow` wraps it in a local `FetchedFile` guard. That guard removes the file if the flow stops before it is kept, and otherwise keeps it where it was moved. When the body is not whole, `endSlotRow` removes it only if it is not the same path as `ItemFilePath(item)`, then calls `CorrectItemFileType`. `DeleteItemFile` removes whatever file is present at the row's path. The cause of the trouble is that ownership lives in a bare path: the body may be the row's file itself, and nothing records whether a file under that name is the program's.

I want the body to travel as a `std::unique_ptr<PendingFile>`, taken from the downloader with `takeBody()`. That way the flow owns it, and dropping it ends the body. `endSlotRow` and `endFetchedRow` in this header take that pointer. `endFetchedRow` also takes an `asked` name, so the row names its file as requested. The caller passes `item.Extension()` for the slot method. I forward-declare `PendingFile` and include `<memory>`. The RowEnd guard shrinks to something that only marks a cut-off row as cancelled, because the body now cleans itself up. I could keep passing paths and add more checks of the `IsSamePath` kind, but each method would then still reason about the files on its own, and that is the divergence I am removing.

`keepFileUntilReplaced` gains a `finished` flag. A re-download may treat the file under the row's name as the earlier file to replace only in two cases: the row finished, or the file carries the program's own mark (`IsMarkedFile` against `OwnFileMark`). A failed row's name may point at a file of the user's. `DeleteItemFile` goes through `DeleteMarkedFile` and clears the mark on success. Every caller of `keepFileUntilReplaced` needs the new argument, and the requeue paths probably need a look to pass the row's state. The file comment for RowEnd.cpp changes to describe the verdict and the name the file takes.

Tests should pin down these cases:
- A truncated slot body leaves a pre-existing same-name file byte-identical.
- A whole PDF with no policy and no re-download takes a free name rather than overwriting.
- A stop while the body is being judged leaves no body and sets the row to cancelled.
- Deleting a row whose file was changed after the program placed it keeps that file.